Switching the theme does not reliably reach widgets that already exist. When the theme is applied before the event loop is running, such as at startup or in code and tests that never spin the loop, existing windows and their child widgets keep showing the old colours until the event loop gets a chance to run. Many widgets now take their colours from the application palette and theme colours instead of being handed a palette. That makes the gap visible. Applying a theme should take effect on every open window and its widgets right away.

`Theme::apply` returns early when the application is not a `QApplication`. Otherwise it builds the Qt palette from the theme through `qtPalette()` and installs it with `QApplication::setPalette`. It then compares the new palette with the previous one. If the two are equal, because two themes agree on every colour Qt has a role for and differ only in the rest, it still makes sure the widgets hear about the change. The gap is in the ordinary path. Qt passes a new application palette down through the windows only once its event loop runs. Until then, widgets that already exist are not told.

This matters more now. Widgets across the app are moving off palettes handed to them at construction. The reminder editor, the today sheet and the settings rows now name `ThemeColor` values, or rely on the application palette for text, placeholder and highlight. `TodaySheet` no longer even receives a `ThemePalette`. So each widget depends on hearing the application palette change to refresh. At startup the theme is applied before any loop runs, and some callers never run one. In both cases widgets built before the switch stay on stale colours.

My fix is to deliver the notification myself, synchronously, right after `setPalette`. I will build one `QEvent::ApplicationPaletteChange` and send it with `QCoreApplication::sendEvent` to every window in `QApplication::topLevelWidgets()`. I expect each window to pass it on to its children. I choose this over having each widget re-read the theme, or over forcing the event loop with `processEvents`. A per-widget approach would scatter the same fix across every widget. Spinning the loop inside `apply` would run unrelated queued work at an arbitrary moment. Sending the event Qt already uses keeps widgets on their normal `changeEvent` path, so the new widget code needs nothing special. I will add a comment explaining why the event is sent by hand.

The edge cases are few. Once the loop does run, Qt may deliver its own notification as well, so widgets can hear about the change twice. That should be harmless, because handling it only re-reads colours, but I will keep the handlers idempotent. The early return for a non-widget application stays, so the new code only runs where top-level widgets can exist. The equal-palette branch continues after the new send. It still covers themes that differ only outside Qt's roles, which the palette event alone could not reveal. Windows created after the switch simply start with the new palette.

While I am in the file, I will lay out the `kFieldOf` table one entry per line and break the `set` lambda in `qtPalette()` over several lines. This is formatting only; the `static_assert` on the table's size still holds.

A test should apply one theme, create a widget under a top-level window, apply a different theme without running the event loop, and check that the widget's colour changes immediately. A second case should cover two themes with identical Qt roles and confirm the widgets are still notified. The other files' tests for widgets reading `ThemeColor` would probably rely on this behaviour too, so they need a look to see whether any of them were spinning the loop only to get around the gap.